Under GCC 12 the value-cell tests no longer compile cleanly. Building a long JSON document by concatenating a short literal with a long temporary string, whether the quoted strings or the 32 Ki-zero array, makes GCC emit a -Wrestrict warning about an overlapping copy, though no overlap exists. Warnings must stay quiet, and the tests have to keep building the same documents as before.

Today `quoted` returns `"\"" + repeated(count, unit) + "\""`, and the case for the array of 32 Ki zeros builds its text as `"[" + repeated(kText / 2 - 1, "0,") + "0]"`. GCC 12 inlines the operator+ that puts a literal in front of a long temporary. In that inlined copy it sees a possible overlap and warns under -Wrestrict, which is a false positive. The fix is to never write literal-plus-temporary. Instead I start a std::string from the opening character, append the body in place, and push back the closing one. I put this in one small helper, `enclosed(open, text, close)`, which takes the body as a string_view. Then `quoted` wraps in double quotes and a new `bracketed` wraps in square brackets, so each call site still reads naturally.

The array case becomes `bracketed(repeated(kText / 2 - 1, "0,") + "0")`. That yields the same bytes as before, since the trailing "0" now comes before the bracket instead of sitting inside a "0]" literal. The `+ "0"` that remains appends to a temporary; it does not put a literal in front of one, so it should probably not trip the warning. I also add a comment saying why we append in place, so nobody later folds it back into concatenation. Other test files have the same pattern and need the same in-place building. The tests themselves need no new assertions: the documents are byte-identical, so the existing expectations keep pinning them.